The deep-link handler carries its own private strict percent-decoder, separate from the shared URL encoding helpers. The strict reading should live with the other URL encoding helpers so that there is one tested implementation, not a copy that can drift.

Today the URL encoding module offers only the lenient decode. It turns "+" into a blank and leaves a malformed % sequence as written. The OAuth deep-link code needs the opposite behaviour, so it defines its own percentDecodeAll in an anonymous namespace with a duplicate hexValue. That function decodes every %XX, keeps "+" as it is, and returns nothing when an escape is malformed or when the result is not UTF-8. I am moving that logic into the shared module as decodeStrict, next to decode. It can reuse the hexValue already in that file's anonymous namespace and use g_utf8_validate, which means including glib.h there. The header gains the declaration, a comment, and an include of optional. The deep-link normalize function then calls url_encoding::decodeStrict and drops its local copies.

I am not changing decode. Its "+" handling and its lenient fallback are right for query values, so the strict reading needs its own entry point. Edge cases keep the check i + 2 >= size. That means "%" or "%4" at the end yields nullopt, while a "%41" that ends the value exactly decodes, just as the old helper behaved. Non-hex digits also yield nullopt, and so do decoded bytes like "%FF" that are not valid UTF-8. Tests should pin down all of these cases, plus "+" passing through unchanged and mixed-case hex decoding.